Ledger writers have no way to know which file they are writing, so a writer cannot keep companion files next to the export. We want each writer to be told the export's destination path so that any companion data can sit beside the exported file.

Today KNExport::runWriter builds a WriterContext holding the records, header, currency code, package title, settings application, regional settings, code page, settings store, prompter, clock and a status callback. It then hands the export file name to runLedgerWriter as a separate argument, not through the context. Any writer that wants to place a companion file beside the export gets everything except where the export goes. I am adding an exportPath reference to WriterContext, right after packageFullTitle, and filling it from exportFileName. That is simpler than changing the make or write signatures of every writer, and it keeps the context the one place for everything a writer might read.

WriterContext is aggregate-initialised by position, so every other place that builds one probably needs the new field in the same slot. Otherwise later values shift by one, or the build fails. Those places still need a look. The member is a reference. Here exportFileName is a function parameter that outlives the writer run, so that is fine. A test should check that a writer sees exportPath equal to the name passed to runWriter.